Deleting chosen lines in the results summary window rewrites the results file from the copy the window read when it opened. If another computer sharing the file adds results in the meantime, those new lines are lost. Deleting should remove exactly the chosen lines from the file as it is at that moment and keep everything else. The user should be told when the file turns out to have changed. Afterwards the list should show the file's real contents in the sort order the user had chosen.

Today `bilan::effacer` gathers views of the selected lines and hands `effacer_resultats` both the window's own snapshot (`montrees + hors_liste`) and the chosen lines. That function builds the output from the snapshot alone and writes it over the file. Nothing rereads the file at the moment of writing, so any line written by another station since `lire_resultats` ran disappears silently. On success the window only removes the selected items from its list, so it keeps showing a snapshot that may already be stale.

I will replace this with `effacer_lignes_resultats`. It goes through `modifier_partage`, rereads the file under its lock, and drops one matching line per chosen entry, earliest first. A file that has vanished counts as nothing left to delete. The chosen lines have to become owned `QByteArray` copies, because they now outlive the window's buffer and are compared against freshly read bytes.

The function reports how many lines remain. If that count differs from the lines the window read minus the ones chosen, the file changed under us, and I will say so with caption 690. That check is a heuristic: an addition and a vanished line could cancel out. Either way, whether the call fails or succeeds, I will reread the file instead of patching the list. Because `lire_resultats` resets the order, I will record the sort column in `trier` as `colonne_courante` and reapply it after rereading when it is not 0.

Tests should pin down two things. Lines appended to the file after the window opens must survive a deletion. Duplicate chosen lines must remove only as many occurrences as were chosen.